Filtered queries on the SQLite store read every packet in the time range and only then test it against the filter chain. On a large store, a chain that keeps a few source IDs or tuple types is far slower than it needs to be. The results must stay exactly the same. Opening an SQLite file that belongs to another application also goes wrong today. If it has its own "packets" or "tuples" table, the store claims it, or at least switches it to WAL, before noticing. Such files should be refused with a clear message and left byte-for-byte untouched.

Today `prepare` reads `user_version`, rejects a negative result, a newer version and a read-only file, and then switches the file to WAL with FULL sync. Only if the version was 0 does it run `SCHEMA_SQL` inside `BEGIN IMMEDIATE`. That script uses `CREATE TABLE IF NOT EXISTS` and then sets `user_version = 1`. A foreign file with version 0 and a `packets` table of its own therefore gets its table silently kept and is stamped as ours. A file at version 1 whose tables lack our columns gets past the checks as well. In both cases the journal mode has already changed before anything fails, so even a refusal leaves a `-wal` trace.

I want all the refusal logic in one `check_file` that runs before the first write. It rejects a file whose version can't be read or is newer than ours. At version above 0, `tables_fit` tries to prepare a SELECT of exactly the columns we use from each table. At version 0, `names_free` counts `sqlite_master` entries named `packets`, `tuples` or one of our index names, and any hit means the file belongs to someone else. The read-only check stays last.

A second process may create the schema between that first check and our write lock. So after the pragmas I take `BEGIN IMMEDIATE` unconditionally, re-read the version, run `check_file` again, and roll back on refusal. The schema is created only at version 0. The index script runs every time with `IF NOT EXISTS`, so stores made before these indexes existed gain them on open.

For speed, one alternative is to keep `select_ids` and make the per-packet filter cheaper. But the cost is loading and rebuilding every packet, so the narrowing has to happen in SQL. The chain-to-SQL translation goes in a shared push-down header. Its `translate(filter, '?', 3)` yields a WHERE fragment plus integer or blob parameters numbered from 3, since `?1` and `?2` are the time bounds. The fragment must only ever exclude packets the chain would reject. `fetch` keeps applying the whole chain, which keeps correctness independent of how much gets pushed down.

The edge cases come next:
- An empty fragment, or a `bad_alloc` during translation, falls back to `select_ids`, which gives the same result more slowly.
- A prepare failure on the built statement is reported, and the half-built query is freed and returns null.
- The built statement is finalized after the ids are collected; finalizing null when nothing was built is harmless.
- Blob parameters are bound with `SQLITE_TRANSIENT` because `where` goes out of scope.

The new WHERE conditions need indexes on `packets(src_id)` and `tuples(type, packet_id)`. The shared push-down header probably expects these column names, which still needs checking. Since `attach_tuples` and `TupleList` are worth sharing with other back-ends, I move them into a tuples header. `load` then calls `jorvanel_tuples::attach_tuples`, and `MAX_SERIALIZED_TUPLE` goes with them.

Tests should cover both halves:
- A parameterized set of chain cases adds known packets and compares filtered fetches with what the chain itself matches. This runs over the full range and a narrower one such as 110..125.
- Foreign databases must be refused with a message prefixed "libjorvaneldb: sqlite: <path>: ", with the file's bytes unchanged and no `-wal` file. The cases are an unrelated `packets` table with data, an unrelated `tuples` table, a newer `user_version`, and version 1 with a wrong `packets` table.
- A file holding only other tables must get ours beside them and keep its own rows.